The test package's catch-all Gadget type is going away. The library's conformance test already exercises every property kind of every generated class, so Gadget only duplicates that coverage. The registry concurrency tests still lean on it, both for a header lookup and for the race in a lazily created array getter. They need to keep checking the same behaviour without Gadget.

Right now ReadsDuringRegistration checks that TypeRegistry::Get().FindByHeader(&QTest::gGadgetTypeInfo) returns GetDoType<QTest::Gadget>() while other threads register. ArrayGetterInstallsOneArray builds a Gadget each round, has every thread call GetParts(), and then requires that all threads got the same pointer and that parts ends with a ref count of 1. Both break once Gadget leaves the type list. The lookup only needs some registered data object from the test package, so I'll use SubPart and gSubPartTypeInfo. The same test also asserts GetTypes().size() is at least 4, and I still need to confirm that this holds with one type fewer.

For the array test I could move the getter check onto another generated class that has an array field, but that would tie the test to whatever shape some other type happens to have. What the test really pins down is the install-once race on a lazily filled field. As I understand it, every generated array getter is Ormid::GetOrCreateArray applied to its field, though I want to confirm that in the generator before I rely on it. If so, I can race GetOrCreateArray directly on a bare Pellum::Ref<DataArray<QTest::Part>>. The assertions stay as they are, keeping the 20 rounds: every thread sees one array, and that array's ref count is 1, so the arrays the losing threads created were destroyed rather than leaked. A short comment will say why a bare field stands in for a class getter.